Packing a directory into an archive fails badly when the filesystem fails. If the directory cannot be listed, or the archive cannot be opened, created, written or finalized, the pack command either stops on an unhandled error or gives no useful one-line message. When one input file cannot be opened, the reason it prints can be wrong. Every such failure should give one line that names the path it concerns: the directory, the archive, or the file. It should state the real cause and exit with failure. An unreadable file should still let the other files be packed.

RunPack lists the directory with a range-for over fs::directory_iterator, which uses the throwing overloads, so a directory that cannot be read produces a filesystem_error and no clean message. The archive setup has the same problem. SetSourceFile or CreateSourceFile, the Save call for each entry and the final Reset can all throw, and nothing here catches them. For an input file that won't open, the code records copied as false. Only later, inside the ReportFailure call, does it read errno, after building a path string, and errno is never cleared before the ifstream is opened. The cause it reports is therefore not reliably the one from the open.

I'll switch the listing to the error_code form of the iterator. I test the code after both construction and increment, and report "cannot be listed" through DescribeErrno on the directory as the user typed it. Wrapping the whole loop in try/catch would also work, but then the exception's text would decide the message and the subject would be harder to control. Every archive operation gets a try/catch that reports e.what() against a shown archive name. That name is the archive argument, or directory/res.pakz when none was given, so the line matches what the user typed and not the resolved path.

For each input file, I set errno to 0, open the stream, and check it at once. A failure is reported as "could not be packed" with DescribeErrno(errno), marks the result as failed, and moves on to the next file. Once the open is handled separately, copied being false can only mean that CopyStream failed in reading or in writing the entry. The message becomes "reading it or writing its entry failed" and no longer claims it was a read. I compute the shown file path once and use it for both messages.

A throw from Save is different from a bad input file, because the archive itself is then in an unknown state. I stop there with failure and don't continue. Before reporting, I call progress.Finish() so the error line doesn't run into the progress output. A throw from Reset happens after the progress has finished, and it must also prevent the "N files packed" summary, since the archive was not completed. The listing failure returns before any archive is touched, so a bad directory leaves no archive behind.

Tests should cover these cases. A directory that cannot be listed gives one line naming it and exit code 1. An archive path that cannot be created names the archive as given, including the default res.pakz form when no archive is passed. An unreadable file among readable ones names that file with the errno-based cause, and the others are still packed, with a failing exit code. Each failure should give exactly one stderr line. The pack tests may also need to take the new wording of the copy-failure message.